The main window manages the pages on their way to the screen by hand. It holds the page cache, the background loader and the two images on screen as separate members, and it resets them in many places. The teardown, device release and rebuild, forgetting decoded pages, and every way of opening a book or archive each repeat their own mix of cancelling loads, clearing the cache and blanking the images. The mixes differ from place to place and are easy to get out of step. The wanted outcome: one owner holds this state, so each of these moments clears exactly what it should, and the window's behaviour stays the same.

At present CMainWindow carries m_pageCache, m_loader, m_firstPage and m_secondPage. It also carries private helpers for them: DecodePage, RequestFor, LoadAhead, LoadLikelyPages, ScaleShownPages, CollectLoads and DropLoads. Each reset site picks its own subset. The destructor cancels the loader, resets the cache and blanks both images. ReleaseDevice calls DropLoads, resets the cache and blanks both images. RebuildDevice only resets the cache. ForgetDecodedPages calls DropLoads and resets the cache. OpenDirectoryAt and OpenFileAt drop loads and blank the images, then reset the cache later or in another order. OpenArchiveNear drops loads and resets the cache. Nothing gathers these subsets in one place, so a new path can easily forget the cancel or the blanking.

I am moving all of this into a reading unit that the window holds as m_pages. It gets two clearing operations. DropPages cancels the loader and clears the cache, and it covers the cases where the picture on screen should stay until the next page replaces it: forgetting decoded pages, rebuilding the device, and stepping to a neighbouring archive. Reset does DropPages and also blanks both images, for teardown, device release and opening a new directory or file. ShowPicture puts a built-in picture in the first slot and clears the second. Adopt hands over a page that was already decoded to the cache. GiveWayWhen and WhenReady pass through what the loader did before. The window keeps firstPage, secondPage, firstImage and pageCache as accessors that read through m_pages, so callers and tests need no change.

A few edge cases. The unit must stay the last member so its workers stop before anything they touch is gone. It takes m_book and m_renderer by reference and reads settings through a callback, so it always sees the current reading mode, and Reading() on the window provides that callback. Two paths change slightly in order. RebuildDevice now cancels the loader along with clearing the cache. That is right, because pending loads were made for the old device. OpenFileAt and OpenDirectoryAt clear the cache before moving the book instead of after, which probably changes nothing because no decode runs in between. The destructor still clears the pages before the pictures and the book, as its comment requires.

Tests should check the following. After ReleaseDevice, both shown bitmaps are null and the cache is empty. After ForgetDecodedPages, the cache is empty but the shown page stays on screen. Opening a directory with a selected file adopts its decoded image into the cache, so it is not decoded again. The title picture shows after SetUp.